Today each conversion that one request stream asks for opens its own window, and a long run ends with no word to the user. I want one window per stream listing every conversion with a summary, and a desktop notification when a long batch ends.

In the window module, showConversion takes a single ConversionRequest with its ConversionControl, builds a ConversionWindow, shows it at once and returns it. The interface is moving from one conversion per window to a batch: BatchControl and BatchView, with rows added through addConversion and with per-row progress and state. My part of it is the module's override. showBatch takes only the control and no longer calls show(), because the window should appear once its first rows are in rather than empty. The test waits for isVisible after addConversion to check exactly that.

WindowPart also gains notifyDesktop, which the host calls for batches that ran at least NoticeMilliseconds. Talking to the notification service needs the toolkit too, so I forward to a free ::notifyDesktop kept in its own desktopnotification unit. That keeps the module thin and, if nothing on the desktop listens, the notification is probably just dropped. ConversionWindow's constructor and its own showing logic still need the matching rework.